When a port refuses access, the error text differs by front end. The command line, the transfer dialog and the test-mode dialog each build their own follow-on text after the message key. Every front end should show the same thing: the refused port and its device on a new line, then the "IDS_ERROR_PORTPERM" advice, and nothing extra for other failures.

Three places build the suffix by hand, each in its own way. The command-line Transfer appends "\n" plus the detail whenever there is one, then adds the permission advice based on PermissionDenied(state). TransferDialog::ShowError checks PermissionDenied first. ShowTestModeError keys off a non-empty detail alone. I will declare a single ConnectFailureDetail(status, lang) here, with Language only forward-declared. It returns nothing for an ok status or an empty detail, and otherwise returns "\n", the detail, and the advice text. This works because ConnectStatus, and probably TransferResult, set a detail only when permission was refused. Keying on the status rather than on state lets the test-mode path, which has only a Status, share the helper.

The command line must keep its own "COM n (device)" line for a silent IDS_ERROR_PORTCONN with no detail. While I'm here, I'll also declare Acknowledge. The drain, write 0x06, 50 ms read sequence is duplicated in ConnectToRadio and ReadImage, and ReadImage's own kAckAnswerMs can then go. Tests should pin down three cases: a refused COM1 gives "\nCOM1 (path)" followed by the advice, clearing permissionDenied gives an empty string, and Status::Ok() gives an empty string.